When a file cannot be opened while probing a workbook, the caller receives only ready-made words and not the underlying system failure. Callers need the system's code, along with its words, so the error can be reported and worded the same way as other workbook failures.

Today `probeFile` handles the common cases itself. It returns `kMissing` on ENOENT or ENOTDIR and `kInUse` on EBUSY or ETXTBSY. For any other error it writes `failureWords(lastFailure())` into a `Text` message. The Windows variant builds an unknown-kind `Failure` from the error code and words it on the spot. Once the failure has been turned into a sentence, the caller cannot see the code. It also cannot carry the failure into a status, such as the `WorkbookStatus` that `LoadPart` now returns, or word it in context.

I will change the out parameter to `Failure&` and set `failure.code` to the errno value already saved in `error`. Using the saved value also avoids reading errno again through `lastFailure()`. The header needs `fs/failure.h` and a comment saying that the failure carries the system's code and, as its detail, the system's words. Whether each platform actually fills that detail still needs a look. Every caller must be updated to pass a `Failure`.

A test should check that `kFailed` yields the system code. It should also check that `kMissing` and `kInUse` leave `failure` unchanged, and that a folder still reads as no archive.